GRABAR starts deleting as soon as the date and boxes are valid. The operator is never asked first and never sees what will be purged. Before anything is removed, the operator should see the preview's figures, the last recorded purge and the backup choice, and be able to say "No". Also, when a close is confirmed during a run, the program should not vanish before the run's summary has been read.

Right now Grabar's first check returns early only when enCorrida_ is set. After ListoPara and Datosvalidos pass, it goes straight into the Corrida. At the end, cerrarSiSePidio calls Form_Unload as soon as cerrarAlTerminar_ is set, which tears the window down while the summary dialog is probably still on screen. I'll add ConfirmarCorrida right after validation. It builds the question from what the preview computes and returns true only for "Sí", so "No" leaves the database, the saved date, Label2 and the summary untouched. Grabar should also ignore a GRABAR that arrives after a close has been confirmed, not only one during a run. The deferred unload changes too. If dlgResumen_ is hidden, it unloads at once. Otherwise it waits for QDialog::finished through a single-shot connection.

That only works if DlgTexto's Cerrar button emits finished. Its rejected signal is wired to hide, which emits nothing, so it has to be wired to reject. cancelado_ may be read from the stock step's thread, so it becomes atomic. Tests need to pin down two things. First, GRABAR with "No" makes exactly one Confirmar call whose text carries the cutoff date, the last purge date and its warning, the ticked purges, the asientos count and the backup line, and nothing else changes. Second, a cancelled run with a confirmed close does not end the program until the summary is rejected.